Several HTTP handlers each parse the JSON request body themselves and reject non-objects with a 400. Some files also keep their own private copy of the same helper. That rejection logic should live in one place, so every endpoint answers bad bodies the same way and future fixes land once.

Today runQuery in this file calls parseRequestJson itself. It answers 400 "invalid JSON" when the result is discarded and 400 "request body must be a JSON object" when the body is not an object. The workspace-settings, ask-user and Vultr key handlers repeat the same three lines. At least three other files each define a file-local objectBody that does exactly this and returns an optional. I mean to make one shared objectBody visible to all handlers and remove the private copies, since leaving them would clash or drift. Where that shared declaration goes still needs a look. The inline handlers then take the optional, return early when it is empty, and bind a const reference to the contained object.

The admin check in runQuery stays first, so a non-admin still gets 403 before the body is read. The two 400 messages must stay word for word. A test should send malformed JSON and a JSON array to runQuery and check both messages. It should also confirm that a valid object with an empty sql still yields "sql required".